When the GPS receiver is told to stop reading or to switch off, the wait for it to come back gives up as soon as the card goes quiet briefly. A card that is slow to report its new state can then be treated as having failed. The command should keep waiting for the whole stop patience, and still end early once the receiver is back or an error arrives.

Right now the stop path calls `receiver_.settle` with an `isBack()`-or-new-error predicate and a give-up time of `Clock::now() + kStopPatience`. But `settle` waits on `session_.next` for at most `kSettleTime` at a time, and a missing notice probably ends its loop. So any quiet spell longer than the settle time cuts the wait short, even though `kStopPatience` has not passed. That quiet-spell rule suits collecting a burst of notices. It does not suit waiting for one particular state change. Instead of bending `settle` further, I will write a small loop here. It calls `session_.next(deadline)` with the fixed deadline and feeds each notice to `receiver_.take` until `isBack()` holds, `errors_` moves, or nothing comes before the deadline.

Here `isBack()` still means no read is pending and `gpsState` is `<= 1` when staying on, or `== 0` when switching off. The error check that follows is unchanged. With this, the optional `giveUp` argument on `settle` has no caller left, so I will remove it and have `settle` use `options_.patience` only.

A test should script a card that reports its state after a gap longer than the settle time but within `kStopPatience`, and expect no failure message. A second test should check that an error notice still ends the wait early with the "could not be switched" message.